In the design window, the "穴や切り欠きを追加する" button does nothing when clicked. A user designing a part cannot send it to the Trevo additional-machining service's web window. Clicking it should open that window for the current part's code, carrying over whatever the user typed in the title fields. When the part cannot go, the user should be told why: it is unchecked, it is outside the catalog standard, or its dimensions do not fit. The same applies when the session is off-line or the member type has no ordering service. A member whose registration was never finished should be offered the member registration instead.

Right now `btnTrevo` gets built in `buildControls` and stays hidden, and nothing is connected to it. So the design form has no path into the Trevo web window, even though an `orders/ui/trevo_web.h` window exists and can be opened by `ShowTrevoForCode` with the comm data, a parent and a code. What I need is a public `OpenTrevo` on `TfrmZado` that runs the checks and opens the window. It should return the window, or nullptr with the reason shown to the user. Returning the window rather than a bool lets a test check that it is the service's single instance and that it received the right code.

The title fields matter. `SaveParts` copies the input panel (user name and code, part number, quantity set to 0 when it does not fit 16 bits, drawing/design/production names, company, remarks without line breaks, and the system version) into the part record inline. Trevo needs the same fresh values on `FZadoParts` without going through a full save. I don't want to duplicate that block, so I'll move it into a const `CopyTitleFields(TZadoParts&)` and call it from both places. `SaveParts` keeps its behaviour unchanged.

The order of the checks follows the existing flows. First `askPartsInfo(u"1")`, as in the other actions. Then `FZadoParts.Kind`: '0' means not yet checked, '2' means out of standard, and '3' means dimensions Trevo cannot take, each with its own warning. Next the session has to be online. The member type must not be `tNohaveID` or `tNotOnLine`. Last, a `tFirstLogin` member or one with a blank `CUST_NO` is asked whether to start the registration. Only after all of these passes do I copy the title fields and call `session.ORVOLoginCheck()`. That way a half-registered member never reaches the login step.

Opening the registration belongs to the main window, and the design form should not depend on it. So I'll add a static `std::function` hook, `OpenMemberRegistration`, which `RegisterDesignJobs` sets to `main.MemberButtonClick(true)`. The hook may be empty, for example in tests or standalone use, so it is only invoked when set, and only if the user answers Yes. Either way `OpenTrevo` returns nullptr afterwards, because the registration replaces the Trevo step instead of coming before it. The existing design-window test installs the main-window hooks, so it must reset this one as well, or it would call back into a destroyed main window. The header needs `<functional>` and a forward declaration of `TfrmTrevoWeb`. The button also needs a `clicked` connection. It stays hidden for now, and whatever makes it visible probably still needs a look.

The test should go into the online design-flow case, after pricing. Set the user to `tORVOUser` with a customer number and type a title name. Then assert three things: the returned window is non-null and equals `TfrmTrevoWeb::Instance()`, its `FSinacd` is the part code, and `UserSinaNm` on the part now holds the typed text. Hold the window in a `QPointer` and delete it afterwards.

The refusals need tests too. Off-line should give the "インターネットに接続できませんでした。" warning and nullptr. `tNohaveID` should give the "のみご利用可能です" warning. An EC user with a cleared `CUST_NO` should get the incomplete-registration prompt; with Yes, a counting hook should fire exactly once and the result should be nullptr. The hook must be cleared at the end.